When the game is quit during a paused race or from the editor's level menu, the suspended game is written to the user defaults. If that write fails, nothing tells the player. The next start then simply does not resume the game. The save should report whether it actually worked, so the caller can warn the player before the window closes. A failed write when clearing the record at start-up should also be logged. Separately, a level whose theme cannot be loaded should fall back to a usable theme instead of being shown broken.

Today saveGameState returns void. It returns silently in three cases: when the state is neither paused nor the editor menu, when there are no prefs (after logging an error), and after calling store->synchronize(), whose result it ignores. loadGameState ends the same way. It writes "saved" back to 0 and calls synchronize without checking it. Because of this a caller such as the app delegate cannot tell a kept game from a lost one. The test for the quit flow expects save_app_state to pass that answer on and to raise an alert titled kGameNotSavedTitle over the paused race.

I am making saveGameState return bool. A state with nothing to write answers true, because there is nothing to lose, and that keeps the quit path from alerting in menus. Missing prefs answers false. A synchronize that fails logs "The game state could not be written: the next start will not resume it." and answers false. In loadGameState there is no caller to tell, so a failed synchronize there only logs that the next start may offer the same game again. I could have thrown an exception or set an error flag on GameData. A return value is simpler, and the tests already call the function directly.

The local kStateMainMenu, kStateRiding, kStatePaused and kStateEditorMenu constants move into a shared GameStates header, which the level loader and the tests include too. Theme loading in restoreEditor goes through loadLevelTheme. That function falls back to theme 0 and logs when loadThemeResources fails, so a resumed editor level behaves like a loaded one. refillRandomTables now takes gd, which probably means its signature changed elsewhere. I still need to check that every caller of it and of saveGameState compiles against the new signatures.

The tests should pin down the following. Unsaved states (start-up, main menu, level select, riding, editor) return true and write nothing. A paused race returns true and stores game_state 6. A store whose file path is blocked by a directory makes synchronize fail, which gives false and the exact error log line. A null prefs also gives false. At the app level, a failed save leaves the game paused, shows the alert, and the following terminate does not save a second time.